When a remote session drops while a run is in progress, the process dies on the hangup and leaves the instrument pressurised in remote mode. A lost terminal should get the same orderly stop as Ctrl+C or SIGTERM. A program started to ignore such signals, under nohup or as a background job, must keep ignoring them.

Today StopSignals installs onSignal for SIGINT and SIGTERM only. It keeps the two previous actions in a fixed g_previous[2] and puts them back in the destructor. A first signal goes through the pipe to the event loop as onStop, and a second one ends the process. SIGHUP is not caught, so a dropped session kills the process outright. Name covers only the two caught signals and falls back to "signal %1" for anything else. I will add SIGHUP to kSignals and size g_previous and both loops from std::size rather than the literal 2, so the array and the loops cannot drift apart. Name also gets a SIGHUP case.

There is an edge case. Under nohup, SIGHUP arrives already set to SIG_IGN, and a background job may start with SIGINT ignored in the same way. Installing our handler over that would stop a run the user asked to survive the hangup. So after each sigaction I check the saved action and, if it was SIG_IGN, put it straight back. Checking first would be the alternative, but it needs an extra query call, and swapping then restoring reuses the saved action we already need for the destructor. The header comment and Name's doc note change to match.

A test should check four things. A SIGHUP reaches onStop. Name returns "SIGHUP". Signals that were ignored before construction are still ignored afterwards. All previous actions come back when the object is destroyed.